EntityTreeBuilder and AttributeBuilder each hand-code the same chain that turns a generic attribute into its concrete kind (bool, shortcut, curve, array). When the two copies drift, the builders route the same attribute differently. The routing should live in one shared place.

Today EntityTreeBuilder::visit(EntityModel::Attribute*) tests isBoolAttribute, isShortcutAttribute, isCurveAttribute and isArrayAttribute in that order. It static_casts to the first match and calls the typed visit overload. Anything else falls through silently. AttributeBuilder::visit holds the same chain word for word. Two copies of one rule is the problem: adding a kind, or changing the order, means editing both and hoping they stay in step.

I'll put the dispatch in a shared template in a GenericAttributeDispatch header, something like visitByKind(visitor, attribute). It calls the visitor's typed overloads, so each builder keeps its own handlers and only the routing is shared. I'm not making it a virtual method on a common base, because the builders probably don't share a suitable base and the overloads differ. The template must keep the same test order and the same do-nothing fallthrough. A test should send each of the four kinds, plus an unmatched attribute, through both builders and check that the same overload fires, or nothing fires, as before.